A TIFF whose IFD0 carries a SubIFDs tag is currently taken as a raw file, whoever made it. An ordinary TIFF that keeps its further images in SubIFDs, such as a converter's DNG-like file from an unknown maker, gets lost as a result. SubIFDs should mark a raw file only when a raw camera's maker made the file; any other file with them should be recovered as a TIFF.

Right now the IFD0 walk in TiffClassifier::classify sets rawMarker as soon as it meets tag 330, and that flag rules the file out as a plain TIFF. The documented steps say so directly: SubIFDs is "the raw marker". The trouble is that converters and scanners also use SubIFDs to hold full-size or reduced images. I can't decide this at the moment tag 330 turns up, because IFD0 may not have reached the Make yet. So I'll only note the tag in a new subIfds field and leave the decision for after the walk.

The maker has to be known by then. I'll add a rawMake field. The Make handler sets it when the value begins with one of a short list of raw makers. readModel sets it for ARW and A100 layouts, because a Sony raw may give its camera only in the Model. The step list in the header comment needs a new step 7 describing this rule. Tests should show that a DNG-like file in either byte order, with an unknown maker's Make (Drentic) when big-endian and no Make when little-endian, is carved as a TIFF to its true end. Existing Phase One and PENTAX cases should keep their verdicts. The SubIFDs entry can also point past the volume or past the file, and the tests should cover those cases too.